Dropped-table recovery logic lives as private members of CSqliteRepair, though it only edits the schema's table list. That is the logic that decides which carved dropped tables get a "(deleted)" companion, inserts companions, and hands freed pages to dropped trees. It should sit with the engine's dropped-table code so it can be reused and tested without the repair job.

Today CSqliteRepair::FindStrayPages carves dropped tables with engine::CarveDroppedTables, but it then calls three private members. AddDroppedTables, InsertCompanion and GiveDroppedTreesTheirPages all work on schema_.tableList. The helpers LiveTableNamed, SameColumns and OlderColumns sit in an anonymous namespace in the repair source. None of this needs the job's state or port. The only inputs are the database, the carved list, the page attribution, the Work and the table list. So I'm moving them into the engine's dropped-tables unit as free functions that take the list explicitly, plus the database for the tree walk. The header then drops its forward declarations of engine::PageAttribution, DroppedTable and Work. The btree_walks include moves with the code.

Behaviour must stay identical. A dropped table still gets no companion when it has a live table's name and columns, or when its columns are older and it shares the live table's root. A dropped table that shares a live name but has other columns still gets "_dropped" with outputName set. Name clashes still skip. A test should pin these cases at engine level, without a repair job.